The one-answer cross counter always goes through the weighted path. This holds even when every unit weighs 1, with no study field and no weighting. In that common case it reads a weight array of ones and adds doubles lane by lane, which costs time and memory bandwidth for nothing. I want a count for that case that ignores weights and gives exactly the same matrix, total and marks as the weighted count with weights of one.

Today `Count` dispatches to `CountUnits<Marked>`, which uses `CountBlocks` for the block part and a scalar tail. Both take a `weights` pointer and accumulate doubles into `LaneSums`. When all weights are 1 this is wasted work. I am adding a parallel entry point, `CountUnweighted`, and a private `CountBlocksUnweighted<Marked>`. They count whole units into a `std::uint32_t` buffer of `Slots()` counters per lane, four lanes. The block version reuses `LookUp` and the block tables, and it bumps the per-cell counter in each lane. Units that are not kept land in the spare last slot, which no cell shows. It tallies the kept units with a popcount of the mask and writes marks when `Marked`. Without AVX-512 the block version answers 0 and the scalar tail does everything. The tail probably needs a look so that it handles the same row and column bounds as the weighted tail.

A chunk holds fewer than 2^32 units, so 32-bit counters are exact. Whole numbers add exactly in any order, so I can put all the counts in the first lane of `LaneSums` and the merged result still matches the weighted sums bit for bit. The test should compare total, matrix and marks against `Count` with ones, starting at unit 0 and at unit 5 so the block alignment shifts. When starting at 0 it should also check against the plain cross.